On small circles the circle gauge's uncertainties rest only on the scatter of a dozen or two residuals. That scatter is itself rough, so the radius's ±2u covers clearly less than 95 % of renders. The reported uncertainty should cover honestly even when few spokes fit.

Today fitCircle computes each parameter's uncertainty as sqrt(col[k]·f). Here col[k] is the diagonal of (J'J)^-1 and f is the residual scale. widenForOverlap then widens it when spokes share pixels. With few inliers, the robust scale can fall below the spokes' own pixel noise, and the uncertainties come out too small. The pixel noise, read on many pixels, predicts each spoke's edge scatter steadily. So I want to floor the circle's uncertainties by a noise-based estimate. That needs the unit-variance diagonal, which fitCircle already holds but throws away.

Rather than recompute (J'J)^-1 elsewhere, I give fitCircle an optional `double* unitVariance` defaulting to nullptr. That leaves existing callers unchanged. The gauge side still needs the pixel noise computed before reportSpokes, and the floor must scale by the overlap as widenForOverlap does. It must also skip infinite uR when only three inliers remain. A test over many renders of r 12 and 18 should check that no spoke is dropped and that 2u coverage lands near 95 %.